Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some one-line function bodies are inconsistent. Bring this test helper's formatting into line with the rest of the code base. Behaviour must not change.

In RecordingPort, the trailing comments on the Event fields are misaligned. The address and value comments start two columns left of the comment on the time_point field. The body of written_to also keeps its condition and the push_back on one line, which runs past the column limit the rest of the project seems to follow. Nothing here is wrong in behaviour: written_to still filters kWrite events by address and narrows each value to uint8_t.

I'll align the field comments to a single column and break the push_back onto its own indented line under the if, with no braces. That matches how the sibling files wrap long statements and split one-line bodies, so this reads like the output of the formatter and not a hand style. No logic, names or signatures change. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build.